Reading a large Markdown document takes noticeably long. Today md4c parses the text and the walker turns its callbacks into utterances, one after the other on the calling thread, so the total time is the sum of both. Large documents should read clearly faster, ideally not much slower than md4c alone. The result must stay exactly the same: the same utterances, sections and source mapping for every word, whether the document is passed as a view or handed over to be parsed in place. Small documents should not pay any new overhead.

Right now `Walker::run` builds an `MD_PARSER` whose five callbacks cast `self` back to the `Walker` and call `enter_block`, `leave_block`, `enter_span`, `leave_span` and `text` directly. It then calls `md_parse` on the padded copy from `parse_from_`, clamped to what `MD_SIZE` can hold. Parsing and walking alternate on one thread, and I expect both halves to cost about the same. If that holds, running md4c on a second thread while this thread walks should bring a large read close to md4c's own time. That is the point of the change.

I first move the parser setup into a template, `md_parse_into`, that forwards the callbacks to any sink with those method names. The `Walker` stays one sink, used for the single-thread path. The other sink is a recorder. Calling the walker from the parser thread is not an option, because the walker's state belongs to the caller. So the parser thread only records small `Event` values (what happened, the type byte, and for text a pointer and a size) and hands them over in batches of `kBatch` through a pipe guarded by a mutex and two condition variables. No more than `kInFlight` full batches wait at once, so memory stays bounded on a huge document. Emptied batches come back as spares, so steady-state runs do not allocate. Locking once per event would eat the gain, which is why I batch.

The tricky part is pointers that outlive the callback. Text inside the source stays valid, so its pointer can travel as it is. md4c also passes strings of its own: line ends, the spaces that join code span lines, and NUL replacements. I can't keep those, so I test whether the pointer lies inside the read range and otherwise copy its first byte into the event. This relies on the walker never reading more than one byte of md4c's own text, and I still need to confirm that in `text()`. Block details are the other borrowed data. Only a list item's `is_task` and `task_mark` matter, so I record just those. On replay I pass a stack `MD_BLOCK_LI_DETAIL` for every block type, and I need to check that `enter_block` reads the detail only for `MD_BLOCK_LI`.

If the thread can't be created (`std::system_error`), `run_pipelined` returns false before anything is read, and `run` falls back to parsing on the calling thread. `flush()` and the move of `out_` stay shared by both paths. The thread is joined after the pipe reports its end.

Starting a thread costs something, so I keep one thread below a threshold, `kTwoThreadsFrom` at 64 KiB. Both public entry points pick the reading mode by size, and `walk` passes it through to `run`. To test the two-thread path on small inputs, I add `markdown::parse_markdown_document(source, Reading)` with `Reading::OneThread` and `Reading::TwoThreads`, declared in the walker header.

Tests should check that both modes give the same reading: equal utterances and section starts, and every word mapped to the same source range, via a `same_reading` helper. Every parametrized walker case should also be checked against `TwoThreads`. One long document, over 1 MiB, should mix the inputs that trigger md4c's own strings (hard breaks, multi-line code spans, a NUL, task items, tables, HTML, entities) so many batches pass through the pipe. It should compare `OneThread` with both default entry points. The fuzzer should check the same equality on every input.